The settings window is fixed at 600 × 420, and the General tab is taller than that, so it scrolls inside the window and the lower rows start out hidden. The window should instead be 600 wide and as tall as the tab it shows, never shorter than 420. It should stay non-resizable, so nothing in the tab is cut off or needs scrolling. The window test should check for this: the window has the content's height, its size limits equal its size, and the General tab no longer scrolls.

Today the window test in this file pins the settings window to exactly 600 × 420. It checks size, minimumSize and maximumSize against that value and expects the settingsView to fill 600 × 420. It also treats the General tab's overflow as intended: it checks that tabContent's contentHeight is greater than its height and that the scrollBar is visible. It then saves a second screenshot, "settings-general-scrolled", after moving contentY to the bottom. All of these checks describe the behaviour I want to remove, so they have to be replaced.

The new rule is that the window's height follows the view's implicitHeight, with 420 as the lower bound, and the width stays at 600. I considered keeping the fixed size and only making the window resizable, but then the user still has to drag the window or scroll, and the window stops being a fixed panel. So min and max stay locked together, but at the content's size rather than a constant. The test will assert that window->height() equals qMax(420, ceil(view->implicitHeight())). I round with std::ceil because an implicit height can be fractional while a window height is an integer. That needs <cmath>. The window fits itself after it is shown, probably not in the same event-loop turn, so this first assertion is a QTRY_COMPARE. Next, the test asserts that the height is above 420, so it fails if the General tab ever fits in 420 and the growth path goes unexercised. It also asserts that the width is 600, that minimumSize and maximumSize both equal size, and that the view fills the window. Finally, contentHeight must be no greater than the content's height. The scrolled screenshot no longer means anything and goes away; "settings-general" stays.

Changing the size limits of a window that is already shown makes the offscreen platform log a note that it "does not support propagateSizeHints". The shared test main fails the run on any unannounced warning, and I can't predict how many of these notes appear. So I use the new tolerate mechanism for that message, set up before the engine loads the window, rather than expectWarning, which consumes exactly one match. The offscreen screen also defaults to 800 × 600, which is smaller than a taller window would be if it were fitted to the screen. The shared main now supplies a 1440 × 900 screen, so the height the test compares against isn't clipped by the screen.

There is also the reset-defaults test in this file, which compares a grab against the one taken before the reset. The pointer is left on the button that was just clicked, and that button's hover fill would show in the grab, so the comparison would fail for reasons unrelated to what the test checks. I move the mouse to (1, 1) on the window first and use QTRY_COMPARE, since the hover state repaints on a later frame.

Elsewhere, SettingsModel gains a tab-aware openWindow, and checkForUpdates now opens the Updates tab. This file's window test still clicks tabUpdates and checks the tab property. Whether the window should also change height when switching to a shorter or longer tab still needs a look. For now I only pin the General case, which is the one the window opens on.